A query whose selected columns add up to a row wider than the 16-bit row length can describe is not handled cleanly. Such a query should be refused when it is compiled, before anything runs, and executing the cursor afterwards should report that nothing was compiled. Rows that still fit, including ones close to the limit, must keep every column at its own place and not written over another. Otherwise a wide query either fails late or quietly returns mixed-up data.

Each computed text column, such as NAME concatenated with a literal, takes 255 bytes of the row. The row length and the column offsets are probably kept in 16 bits. Up to 256 such columns the layout fits. At 257 the running offset or the total length likely wraps around, so a column can land on top of an earlier one instead of being rejected. I want the check made where the row layout is built at compile time, because that is the one place the total is known before any buffer is sized or anything runs. Catching it later at fetch would leave a cursor holding a broken plan. When compile refuses the query it should return 230, and the cursor should keep no plan, so a following exec returns 220.

The test has to pin both sides of the limit. With 256 columns, compile and exec succeed. A single-row fetch into a buffer of 2 + 256·255 + 4 bytes must put the last column at offset 2 + 255·255. Read there, after cutting at a NUL and trimming the blank padding of a text column, it has to end in "255". That proves it sits in its own slot and is not overlapping. I use strnlen so the read never runs past the column's 255 bytes, which needs <cstring>. Then, on the same cursor, 257 columns must fail compile with 230, and exec must give 220.